The share-URL search tests carry their own copy of the fixture setup and teardown: install the fake search, reset its flags, create the search and delegate, and check for leaks afterwards. The suggestion, geocode, route and bus-line suites carry copies too, and some have drifted apart. We want one shared fixture so every bridge suite starts and ends the same way.

Right now ShareURLSearchTest derives from ::testing::Test. It installs FakeSearch once per suite, and in SetUp it sets answer to 1 and clears failCreate. It then makes a ZMKShareURLSearch and a ShareDelegate and wires them together. TearDown drops the search and expects no live fakes and no existing ZMSearchEngine. The same block is repeated in the suggestion and geocode fixtures. The route and bus-line fixtures skip the failCreate reset and the live-count check, so a leak or a leftover failCreate flag could go unnoticed there.

I am putting a class template over the search type and delegate type in the searchfake header, next to Fake. It holds the full setup, teardown and fake() helper. ShareURLSearchTest then only inherits from it and keeps its own Answer helper, which still reads `fake()` from the base. The using-declaration for Fake goes away here because fake() now comes from the base. FakeSearch and Json stay, since they are probably still used in this file. The share tests should pass unchanged, and the teardown checks for a live count of zero and no engine should still hold.